The LZH codec's header promises several things that nothing checks, and some of them may not hold today. If LZHInit fails partway, it should keep no memory. If a read or write callback throws, the codec should stay initialised and able to run the next operation, rather than being left stuck mid-run. Calls to LZHEncode, LZHDecode or LZHDone made from inside a callback should do nothing. A read callback that returns a negative count, or more than the buffer holds, should not push the codec outside its buffers. These guarantees need to be written down in the header and covered by tests.

Today a run is opened by startRun and closed by finishRun. startRun resets the buffer positions, clears the coder block and the group, stores the callbacks and sets codec.running. finishRun makes the final write of the output buffer and only then clears codec.running. A callback that throws skips finishRun, so running stays set. Since running seems to be what makes nested calls from a callback do nothing, the codec would probably then turn away every later LZHEncode and LZHDecode, and possibly LZHDone too, until the process ends. That contradicts the idea that a failed write, such as a full disk, only loses the current operation.

To fix this I turn the run into a small RAII object, Run. Its constructor does the same resets as startRun, and its destructor clears codec.running. The mark is then cleared however the run ends, whether it returns normally or a callback throws. The alternative is a try/catch around the body that clears the flag and rethrows. That would have to be repeated in both the encoder and the decoder, and it is easy to miss an exit path. Run is non-copyable because there is only one global codec state.

The header also needs to say what is now guaranteed. While an operation runs, LZHEncode, LZHDecode and LZHDone called from its callbacks do nothing. An exception from a callback propagates and leaves the codec initialised. LZHDecode, like LZHEncode, calls neither callback when the codec is not initialised. A negative read count means the input has ended, and a count above kLZHBufferSize is treated as kLZHBufferSize. I am also putting the memory budget in the comment: two kLZHBufferSize buffers plus a 54304-byte coder block. I should check that the clamping of read counts really happens where the encoder and decoder take the value from read.

LZHInit has to release whatever it has already obtained when a later allocation fails. I need to look at how it allocates and make sure a failure on the second buffer frees the first.

For tests, the hardest to pin down is the failed initialisation. I run it as a death test with the threadsafe style, so it gets a fresh process whose heap holds no free memory from earlier tests. Inside, I measure the address space from /proc/self/statm and set RLIMIT_AS to that size plus one and a half buffers, which lets the first buffer through but not the second. I then require that LZHInit returns false and that the address space has not grown. After restoring the old limit, an uninitialised encode must make no read, and a real init and encode of "abc" must give "07 61 62 63". Under AddressSanitizer the shadow memory cannot live under an address-space limit, so that test is skipped when the sanitizer is detected by either __SANITIZE_ADDRESS__ or __has_feature.

The other tests are simpler. A write that throws must propagate as std::runtime_error, and the next encode must still produce "07 61 62 63 EE F9"; after LZHDone, encoding must make no read. Callbacks that call LZHDone, LZHDecode and LZHEncode must give exactly the same output as a clean encode of input three buffers long, so there are several reads and writes. A read returning -5 must give a single zero-length write. A read claiming ten buffers' worth after filling one buffer with 'x' must decode back to exactly kLZHBufferSize 'x' bytes.